The profile reader hands out values by section and key, but it does not say where in the file each one stands. Some of the program's own files are read whole, and their readers should be able to name the line of an entry they refuse. That needs every section and key, in file order, along with its line number.

Today the file offers lookups through TProfile::read: a string, the section names, the header lines. Each line is already split by splitLines and classified by parse into a section header, a key, or something else. None of that is returned with line numbers. I want a parse of text the caller already holds, not of a path. The caller reads the file whole, so it has the bytes, and it can report faults against lines that match what the ordinary reads see. For that reason I reuse the same splitLines and parse instead of writing a second tokenizer. I count lines from 1. Keys that come before any section header are skipped, as the reads skip them. Each section keeps its keys in order. Its find compares names with sameIgnoringAsciiCase and returns the first match, or null.

The header needs TProfileKey and TProfileSection, plus string_view. A test should check several things: the line numbers of headers and keys, including past blank or comment lines; that stray leading keys are dropped; that duplicate sections stay separate; and that find ignores case and picks the first duplicate.